The start-up benchmark judges the gallery against the wrong peer. Its headline ratio, checked against the target of at most 1.5, divides the gallery's time to first paint by that of a bare Qt window with no text. That window never starts the font system, while the gallery has to. So the headline figure punishes the gallery for work any text-showing program must do. The fairer peer is a bare window showing one line of Chinese text, and it is already measured but printed as a side note. I want the target judged against the text-showing peer, with the output and header comment saying so clearly.

Right now main first times window creation inside one process, using BestOf(20, ...) for both MainWindowSeconds and BareWindowSeconds, and prints that ratio. Then it runs the three probe programs in turn for 20 rounds. Each round it keeps the minimum process-start-to-first-paint time for STARTUP_PROBE, BARE_WINDOW_PROBE and TEXT_WINDOW_PROBE. The line labelled "target <= 1.5" divides started by bareStarted. The text-window peer only gets an indented follow-up line. The header comment describes it the same way, as one of the probes, with the bare window as the main comparison.

The cause is a mismatch in what each program pays for. The gallery displays text, so it starts the font system. The bare window does not, so it makes the gallery look slower than any program with text could be. The text probe starts the font system as the gallery must, so it is the honest denominator. I want the headline to read started / textStarted against the 1.5 target, and the label to say the peer shows Chinese text in the gallery's face. The bare-window ratio stays as a secondary line that explains why it is no peer. I keep it rather than deleting it because it still shows how much the font system costs. Whether the text probe really uses the gallery's face needs a look in the probe's source. The new label claims it does, and that claim should stay true.

I also want the output order to follow importance: headline first, then the bare-window comparison, then the in-process window-creation figure. Moving the two BestOf calls after the probe loop makes the measurement order match the print order. This does not change what they measure. Within the loop I put the text probe right after the gallery and the bare probe last. The probes still take turns, so load changes still reach all three. The minima are still kept over 20 runs each. I also reorder the variable declarations to match.

There is no pass/fail check in this program. It only prints. If a test or script parses the line carrying "target <= 1.5", it should be checked, because both the wording and the denominator of that line change. What should stay pinned down is that the 1.5 target always divides the gallery time by the text-window peer, and never by the bare window.